The per-pixel compositing and run-fill paths for AVX2 and SSE2 do more work per block and per run word than they need. Sorting each block of eight source pixels into transparent, opaque or mixed costs a bias and two full-word compares, and every run word checks both "row full?" and "words left?". These loops are the hot path of frame composition. I want them cheaper per iteration, with output that stays exactly the same: the same pixels written or left alone, the same `next` cursor and the same filled count returned, for every rule and for partial tail blocks.

Right now `avx2_block` XORs the masked source with `kAvx2Bias` and compares the whole word, signed, against `kAvx2Visible<R>` and `kAvx2Opaque<R>`. That is an unsigned threshold test on each pixel. It then decides on three paths: skip if no lane is visible, store directly if the opaque movemask is all ones, and otherwise, for non-565 rules, use `blendv` when every visible lane is opaque. The thresholds depend only on the alpha field: the top eight bits, or the top five bits (a5) for `Rule::blend565`. So the same decisions can come from the alpha bits alone. One `_mm256_testz_si256(s, alpha)` says all alpha is zero. One `_mm256_testc_si256(s, alpha)` says every lane has all its alpha bits set. That drops the XOR and both compares from the common all-transparent and all-opaque cases. Before I rely on this, I need to confirm that the `kAvx2Visible`/`kAvx2Opaque` values really encode "alpha nonzero" and "alpha full" for each rule. I also need to check whether anything else still uses them or `kAvx2Bias`.

The mixed path for blend565 already does the arithmetic for every lane, so I return right after its store. For the other rules I build the opaque mask only there, as alpha equal to the mask. Then I check that every lane is either opaque or has zero alpha before taking the `blendv` shortcut. That check means the same thing as the old "visible is a subset of opaque" test. Tail blocks stay correct: lanes outside `lanes` are zeroed, so their alpha is zero. They cannot make the block look all-opaque, and they count as transparent, so `blendv` keeps `d` and the 565 blend keeps `d` through its a5-equals-zero select. One case to watch is a 565 source whose top five bits are clear but whose lower alpha bits are not. That pixel is now skipped, which matches what the blend itself does with a5.

In `avx2_fill_runs`, each word currently advances `i` and `filled` and tests both `filled < width` and `i < words`. Every run covers at least one pixel, because the length is `(word >> 12) + 1`. So if at least as many words remain as pixels, the row fills before the words run out, and only the pixel bound needs checking. I switch to pointers (`at`, `last`, `out`, `end`) and pick the single-check loop when the remaining word count is at least the remaining pixel count. Otherwise I fall back to the two-check loop. I move the word decode and the two 8-lane stores into a small inline helper, so both loops share them. Each run still writes 16 pixels unconditionally, as before, so the output can still overshoot `width` by up to 15. The return value can exceed `width` just as the old `filled` could, and callers' slack in the row buffer is unaffected.

The outer `out < end` guard matters. The `do`/`while` form would otherwise write one run even when the row is already full, which the old loop never did. When the stream is already exhausted, the size check fails and the guarded loop does nothing. The final `*next` is recomputed as the byte offset divided by two, and it matches the old index.

The SSE2 file has the same `sse2_fill_runs` loop with four 4-lane stores. It gets the identical restructuring, so the two back ends stay in step and keep matching outputs.

Tests should compare the new block routine against a scalar reference for each rule on all-transparent, all-opaque, mixed and opaque-plus-transparent blocks. They should include tail lengths from 1 to 7 and 565 pixels with only the low alpha bits set. For fill runs, tests should check `*next` and the returned count when the words run out before the row is full, when the row fills exactly on a run boundary, when the last run overshoots, and when `*next` already equals `words` or `filled` already equals `width`.